The effects code keeps its memory between calls in private file-level variables scattered across several source files: the tunnel's precomputed map and its sizes, the glow's noise read position, the noise reader's position, and the wipe's progress. None of this can be seen, reset or saved together with the rest of the drawing state, so a fresh start can inherit a half-built tunnel or a stale wipe. All persistent effects state should live in one shared place beside the drawing state, with every effect behaving exactly as it does today. Drawing a tunnel before any has been built must stay harmless.

Today the tunnel source keeps an anonymous-namespace TunnelCell array gMap, sized by the header constants kTunnelMapWidth and kTunnelMapHeight, plus gMapWidth, gMapHeight and gTextureWidth, the last starting at 1. BuildTunnel fills gMap with wrapped u and v values and records the three sizes. DrawTunnel reads them back to clip the map to the back surface and to wrap the scrolled coordinates with WrapInto against the texture width. The glow keeps its own gNoisePosition, NoiseReader hides its position in a private member, and the wipe defines its WipeState object in its own source file. Because the tunnel and glow pieces are private to one translation unit, nothing outside can clear or inspect them.

The plan is to move all of this into one effects state header and have the effects files take the drawing state from the draw state header rather than the screen header. For the tunnel, the cell type, the map dimensions and the map itself become a shared TunnelMap with cells, width, height and textureWidth fields, and the tunnel source only refers to it. I keep the wrapping, the clipping and the meaning of each field unchanged. Keeping the array inside the tunnel file with a reset hook is the obvious alternative, but the other effects share the same problem, and a single state object is what makes a reset complete. NoiseReader likewise becomes a plain struct with a public position, read and moved on through free functions NoiseAt, AdvanceNoise and NextNoise, and the glow reads and steps its own position on a GlowNoise object.

One edge case comes out of this. The old gTextureWidth began at 1, so an early DrawTunnel could never pass 0 to WrapInto. Once the width lives in shared state that may be zero-initialized or cleared by a reset, a draw before BuildTunnel would have a wrap width of 0. So DrawTunnel should also require a to be at least 1 before it draws. With a zero map width and height the loops would do nothing anyway, but the wrap divisor has to be guarded on its own. The existing conditions stay: the texture must be at least a by a, and the depth check must pass.

Everything else that included the screen header for drawing state needs to switch to the draw state header: the blends, glow, magnify, in-place helpers and the rest. The wipe header should pull WipeState and Wipe from the shared header instead of declaring them, and the wipe source stops defining Wipe. The map size constants leave the effects header, so any user of kTunnelMapWidth or kTunnelMapHeight needs to get them from the new place. I still need to check that the noise reader's callers compile against the free functions.

A test should pin down behaviour parity. After BuildTunnel with a given a, b and map size, DrawTunnel with several scroll offsets should produce the same pixels as before, including when the map is cut at the back surface's edges. A second test should clear the shared state, or start fresh, and call DrawTunnel before any build. It should draw nothing and not fault. The glow and noise reader tests should confirm that positions still carry over between calls and wrap at the table's end.